Reports that list or total goods bill lines do not agree on a line's amount. The detail and per-goods views add up the stored amount after discount with all four decimal places, so a supplier's three 10.0049 purchases show 30.0147 and a sales detail 69.6454. Gross profit rounds each line with its own two-place rounding, not the books' money rounding. Every report that shows or totals lines should count each line at its net amount, rounded to money the way the books round. A line's figure, and any total of lines, should then match wherever it appears.

Right now billLineSource gives each line an `amount`: the stored line amount after discount, cast to REAL and never rounded. Reports that sum lines read that column directly, so their totals keep the stored fractions. That is why the supplier report gives 30.0147 where the payable holds 30.00, and the sales detail 69.6454. profitLineSource handles it on its own terms. It applies `round(sign * amount, 2)` and `round(sign * cost, 2)` to each line, which is not belq_money, the books' single rounding. Gross profit can therefore come out a cent away from other line views of the same goods.

The cause is that nothing defines a line's net amount in one place. Each consumer picks raw or rounded, and picks its own rounding. I want a single helper that turns an amount expression into its net as SQL: belq_money of the amount after discount. billLineSource will publish it as a new `net` column. `amount` stays as stored, because a whole bill counts belq_money of the sum of its unrounded amounts plus its rebate. `billShare` in profitLineSource depends on those raw amounts, and so does a ledger row. The other option was to round `amount` itself, but then whole-bill totals would add up already-rounded shares and drift from what the bill books. A second column keeps both meanings usable.

In profitLineSource the profit `amount` becomes `sign * net`, and cost becomes the same helper applied to `sign * cost`. Amount and cost then share one rounding and profit per line is net minus cost. That means the sign goes on amount after rounding and on cost before rounding. If belq_money is symmetric around zero this makes no difference, and I think it is, but I need to confirm. The cols template currently takes one argument, the sign. It will need a second for the cost expression, with the sign passed as a number string. The header comments for billLineSource and profitLineSource need to describe `net` and what lines count with. I am also declaring billSeen next to it: given a bill type and IDX, it says as SQL whether the caller's views show that bill, so a movement or ledger row read in full names its bill only where that holds. I still have to check which callers of the bare `amount` column should move over to `net`. The detail and by-goods reports certainly should.

One edge case matters. A condition on goods, category or batch can take only some lines of a bill. In that case those lines count at their net amounts, without the rebate. When the condition takes every line, the bill should still count what it books. The report documentation needs to say this.

For tests, the four-place supplier case under report 30 should now give 30.0, and the sales detail should give 10.00 plus 59.64. A new test should check, for the administrator and for a salesman with limited goods, that a bill's row in the by-bill totals is unchanged when a condition takes all its lines, that a partial selection sums line nets, and that totals by partner add up the by-bill rows.